The OfficeChartVerbMenu tests spread one scenario over two test cases. One checks that only AutoVerbMenu makes a right click offer the editing menu. The other turns AutoVerbMenu back on and opens the same menu again, only to toggle "Show &Legend" and "Show &Values". Each fixture setup costs time, and the split hides that both tests exercise one menu. Please fold the legend and value checks into the AutoVerbMenu test so the suite is leaner and easier to read. Nothing it verifies may be dropped, including the legend visibility, the data table, the picture and the value labels.

Today OnlyAutoVerbMenuOffersTheEditingChoices right-clicks without AutoVerbMenu and expects no menu. It then enables the setting, right-clicks again, and checks that the menu is visible, accepted and carries a "Free Color..." entry. After that it disables the setting, deletes the menu and confirms a right click yields nothing. A separate test, LegendAndValueChoicesToggleTheirSettings, enables AutoVerbMenu, opens the menu and looks up "Show &Legend" and "Show &Values". It checks that legend starts checked and values unchecked, triggers both, and then asserts several things: the chart's legend is hidden, hasLegend is false, hasDataTable is true, the picture is not null and valueLabelItems is not empty. The second test repeats the setup of the first almost exactly.

I move that whole block into the first test, right after the "Free Color..." check, while the menu is still open. It goes before setAutoVerbMenu(false) and delete menu, so the actions are still alive when triggered. Then I delete the standalone test. A short comment above the test explains that the legend and value choices toggle their settings. That keeps the name's promise honest without renaming it. I choose this over a shared helper because the two tests really describe one menu session, and the same folding is happening in the sibling chart and model test files.

One edge case is the ASSERT_TRUE on the two actions. It now aborts the combined test before the disable-and-delete tail runs, so a missing action would skip those checks and leak the menu for that failed run. I accept this, since the failure is already reported. The ASSERT_FALSE on the picture has the same effect. Toggling the legend and values before disabling AutoVerbMenu should not change whether a later right click returns nullptr. That behaviour probably depends only on the setting, but I still need to confirm the toggles leave no state that would reopen a menu.

The combined test must still pin down every original expectation. The initial checked states, the effect on the legend and data table, a non-null picture and non-empty value labels all stay, along with the existing AutoVerbMenu on/off behaviour.